When the carver walks through an executable that its program validator refuses but whose structure still spans later sectors, the content rows with no signature, such as plain text, get tried inside that span. The program's string tables then come out as text files. These are noise, not recovered documents. Inside a refused program's reach, text-like content should not be carved. The result must be the same whether a region is walked directly or handed to a helper and merged back. Text outside any program's reach must still be found as before.

Today `Skips(row, k)` only asks whether that same row was refused earlier with a reach past k. `NoteRefused` records that reach in `refusedTo_`. A signed row refused at some sector is therefore not retried inside its own structure. No other row is affected, and the content rows least of all, because they have no signature and are tried at nearly every sector. So after a program row refuses with an `until` far ahead, the text validator still runs on every sector up to it. It happily accepts the string tables.

The table already marks the rows I care about with `holdsNoText`. In the constructor I build a bitmask, `programRows_`, from the types with that flag. I also record where the content rows begin, which is the table size minus the size of `CarveContentTypes()`. `Skips` then splits into two cases. For a content row it returns true if any program row's `refusedTo_` entry lies beyond k, iterating the mask bit by bit. For a signed row it keeps the old per-row test. I considered widening `NoteRefused` so it would also write into the content rows' slots. I rejected that because a program's reach belongs to the program row. Stamping it onto other rows would blur the single-row skip that signed rows rely on.

The content loop in the try path needs to consult `Skips` before it offers a window to each content row. Skipping silently is not enough, because helpers walk regions with their own refusal state. The caller's state can differ, since a refusal that lies before the region is invisible to the helper. So when a helper skips a content row, it notes that in the event. If the event already carries a row it becomes `Deferred`; otherwise it becomes `Skipped` with the content row. The caller can then decide against its own refusals.

The same reasoning applies to files. Until now `found.row` was the signed row or -1, and the caller in `CarveSectors` only re-checked files with a non-negative row. Content finds therefore went through unchecked. A helper could carve text that the caller, knowing of a program refusal, would have skipped. I now set `found.row` to the type's index in `CarveTypes()` for every file, and the caller checks `own.Skips(f.row, pos)` unconditionally. The comment on `Finding::row` needs updating to say that a File always carries the row that took it.

Bounds: the content branch of `Skips` only indexes `refusedTo_` through bits of `programRows_`. Those come from row indices, so this relies on the table having at most 64 rows, which the mask and the array already assume. I should check that no code still treats `row == -1` on a File as meaning "content". If no type sets `holdsNoText`, the mask is empty and content rows are never skipped, which keeps old behavior.

A test should build an image where a program validator refuses with a reach that covers sectors holding printable strings. Nothing text-like may be carved inside that reach, while text placed after it is still carved. The same image should also run with regions split across helpers, including a split that falls inside the program's reach. The findings must match the single-walk result.